Tests that need photo records already in a catalogue each seed them by hand. They open a writable PhotoStore, build full IncomingPhoto records with placeholder licence and source fields, and check the add report. That boilerplate is repeated across test files and ties every test to the store's record layout. Tests should be able to seed photos from plain name-and-address pairs in one call.

Right now the download test's setup opens a Database on m_catalogue in ReadWrite mode and wraps it in a PhotoStore opened for Write. It then builds IncomingPhoto entries with "cc0" and "GBIF" filled in and empty placeholders elsewhere, calls add with a StoreReport, and compares report.added with the number of addresses. The photo run window test does the same thing against m_program->catalogue. The only real inputs are the plant name and the photo address. Everything else is noise that breaks whenever IncomingPhoto gains or reorders a field.

I'll move this into a shared test support helper, StoredPhotos::store. It takes a catalogue path and a list of (name, address) pairs and returns a bool, so callers can wrap it in QVERIFY. The window test passes m_program->catalogue.path() rather than the live object. So the helper opens its own connection, and I should confirm that a second writer next to the program's open catalogue is fine. The helper still needs to fail when the added count doesn't match the number of pairs, so the old check is kept, not dropped. The existing tests always add every pair, so they never reach a mismatched count and cannot pin that down by themselves. Each file then includes support/StoredPhotos.h instead of the PhotoStore header.